Pressing Cancel during an update download also stops the teaser downloads running beside it, because both jobs watch one cancel state. Cancel should end only the update download and let the teasers finish; a full stop should still end both. Package downloads are also refused when they come from a server other than the one that sent the description. That blocks mirrors, even though each download's signature and identity are checked anyway. Downloads should be allowed from any server over http or https, but not over http when the description came over https. Where a later check of the cached configuration asks (the package configuration address) should still stay with the server the description came from. Separately, a thread procedure is wanted that waits a set time and then opens a URL, uncached, on a given Internet session. The caller gets the request handle back and closes it.

Today the core has a single `m_cancel` atomic, read through `IsCancelled()`. `Cancel()` sets it and cancels the requests of `GROUP_DOWNLOAD`, but the teaser job on `m_teaserWorker` reads the same flag. So a user cancelling the update also stops the teaser pictures partway. The request groups in `m_requests` are already separate. Only the flag is shared, and that is the cause.

I'll split the flag into `m_downloadCancel` and `m_teaserCancel`, with `IsDownloadCancelled()` and `IsTeaserCancelled()`. I keep two flags rather than a single flag plus group checks, because each worker's loop should ask only about its own job. `Cancel()` sets only the download flag. `Stop()` sets both, since it ends everything and then closes the session. `Init` clears both. `CheckForUpdate` runs on the download's worker, so it clears the download flag even though the check reads no flag itself. `DownloadTeasers` and `UpdateTeaserInfo` clear only the teaser flag, and `DownloadUpdate` clears only the download flag. Every place in the worker code that reads the old flag has to move to the right one, and that still needs a careful pass.

For `RestrictWebEntry`, the two addresses get different rules. `PackageConfigUrl` is written into the cached configuration and asked again on later checks, so it keeps the same-scheme, same-host rule against `configUrl`. A different host name for the same machine still counts as another host. `PackageUrl` only names where the bytes come from, and those bytes are checked for signature and identity. So any host is acceptable, but only the http or https scheme, and not http when `configUrl` is https. The header comment must say this, and the implementation needs to match it.

The URL-opening procedure is a static `InternetOpenURLThread` taking a small record: the session, the URL, and a request handle filled in on the way out. It sleeps `delayMs`, which defaults to a named 10-second constant. Then it returns 0 without touching the record if the record is null or has no session or no URL. Otherwise it opens the URL with `INTERNET_FLAG_RELOAD` and stores the handle, which is 0 on failure. It always answers 0 and leaves closing the handle to the caller. Nothing in the program starts it yet, and the comment should say so plainly.

Tests should pin down four things. First, a download cancelled while a teaser picture is held by the server reports `DOWNLOAD_CANCELLED`, and the teasers then still finish with both pictures cached. Second, data rows cover the address rules: another host, another host name, and another scheme for `PackageConfigUrl`; a download from another server; a non-http scheme; and an https description whose download points at http. Third, the URL thread with a short delay covers an empty record, a null record, a real request, and a failing one. Fourth, the existing `cancelInTheMiddle` and `stopEndsAStalledDownload` tests should still pass.